When a face record fails partway through a read, these tests leave whatever the read already allocated unowned, so it leaks or gets freed by the wrong party. The failing reads should run the way the model file reader runs them. Anything a refused read made should be cleaned up along with the load, and the tests should still report the archive cause they expect.

Today ArchiveCauseOf calls entitytest::Load, which only opens a CArchive over the bytes and runs the read. If CFace's ReadObject throws, the partly built objects belong to no one. The lambdas in the loop-count and null-loop tests also delete the CMaterial they read before reading the face. A face that refers to that material would then hold a dangling pointer. Nothing frees what the throwing read created, because the real reader gives that job to a load session and these tests bypass it.

My plan is to route ArchiveCauseOf through entitytest::LoadInSession, which wraps the read in a CLoadSession and commits only when the read finishes. For the material, I'll hand it to ar.DeleteWhenClosed rather than deleting it right away, so it lives while the face is still read and then goes away with the archive. Probably, in a session, a throwing read leaves everything it made to the session, so the tests must not keep any of it themselves. The expected results should stay as they are: genericException for out-of-range loop counts and badIndex for a null loop. Whether the face leaves its material references safe to free in that order still needs a look.